Background work in the app (the version check, scraper runs) is started as raw detached threads that capture the App by pointer or reference. The check can hand its result back to a window that has already been destroyed. All of these jobs should start and return results one consistent way, and a closed window should simply ignore late results.

Right now `App::post` queues the callback with `QMetaObject::invokeMethod` on `this`. `_build_layout` launches `_check_updates` on a detached `std::thread` that captures `this`, and the scraper `detach` helper does the same with `&app`. Each call site wraps its body in `run_guarded` by hand. The version-check thread holds a raw `this` for its whole life. If the window closes while it waits on the network, it calls a member function on a dead object. I want one small worker facility. `worker::start` runs a body off the GUI thread with the guard built in. `worker::hand_back` takes a `QPointer<App>` and drops the callback if the target is gone.

`_check_updates` becomes a static that takes `QPointer<App>`, so nothing touches a member before the pointer is checked. The header declaration changes to match. `post` routes through `hand_back`. The scraper `detach` still captures `&app`, so its lifetime needs a separate look. `_schedule_runs_ended` goes, and whatever read it needs checking. A test should destroy the App while a check is pending, then confirm the queued update is dropped without a crash and that exceptions in a body are still contained.